Several benchmarks that need a graphics device and the enciphered effect files each carry their own copy of the device setup, teardown, and asset reading code. The copies have drifted. They disagree on where the assets live: some read an environment variable, one uses a compile-time directory, and the GUI one looks beside the program. Some also report an effect as loaded when it failed. I want every such benchmark to set up the device the same way and to find the assets the build places beside the program, with no environment variable to set. Cleanup should also happen reliably on every exit path.

Today the GUI frame benchmark builds everything by hand inside Frame. It sets the cipher key and registers a window class around a trivial BenchWindowProc. It creates a 1280 x 1024 window and makes a VlxVideoManagerDirectGraphics, setting width, height, back-buffer and depth formats through SetParam before calling Init and CreateDevice. At the end it calls Shutdown, Release and DestroyWindow. If setup fails, it has to remember to Release before returning. Its ReadAsset resolves the asset from /proc/self/exe, two levels up, then bin. It deciphers the container into a buffer sized box.size() minus the header.

The work-area, engine lens-print and TIFF lens-print benchmarks each repeat a variant of this. Two of them read ORVALEN_BINARY_DIR and fall back to ".". One uses ORVALEN_EFFECTS_DIR and strips the leading directory from the name. They size the plain buffer as the whole container, and the TIFF Rig even calls Init before the SetParam calls. There is no single right place to fix a bug, and the path rules differ. That is why the folder a benchmark is run from matters for some benchmarks but not for others.

The GUI benchmark's "beside the program" lookup is the behaviour I want everywhere, so I'm moving that logic into a small shared bench header. It will hold an asset reader, an effect-creation helper, and owning wrappers for the window and the video device whose destructors do the teardown. I'm not giving each benchmark a slightly better local copy, because that repeats the drift that caused this. Declaring the window before the device in Frame means the device is destroyed first and the window last, which is the same order as the existing explicit calls. The GUI and its application still live in the inner scope, so they go before both. In the TIFF Rig the device member has to be declared first so the engine and app are torn down before it, and I'll say so in a comment. The old Frame also sets the cipher key itself. The shared reader probably has to take that over, and I need to check that it does before I drop the call here.

CreateEffect changes meaning slightly. Before, several copies returned 1 whenever the file deciphered, even if CreateEffectFromBuffer left *out empty. Now I'll return 1 only if *out is non-null. That relies on the helper clearing *out on every failure path, including a missing file or a short container. The GUI copy never cleared it, so I need to make sure the helper does. LoadEncryptedTexture keeps its own texture path but switches to the shared reader, which still returns empty on failure.

On failure, Frame now returns state.SkipWithError directly when either the window or the device is missing. The wrappers' destructors must cope with a half-built state: a null window handle, or a device whose Init or CreateDevice failed. They must not call Shutdown on a device that never came up. The TIFF Rig should check the device's Ok before building anything. Benchmarks without a window, like the engine and work-area ones, need the device wrapper to accept no window handle. ORVALEN_EFFECTS_DIR and the environment variable probably become unused, so the build files need a look.

To verify, I'll run each benchmark from the build tree with no environment variable set. Each should find its effects. A deliberately missing asset should surface as GUI::Init failing and the benchmark skipping with its message, not a crash. A failed effect should make CreateEffect return 0. With no device available, every benchmark should skip cleanly and nothing should leak or double-release.